The QC block on the report page draws text items that carry no text. The header row and the limits row each put out empty strings for unused leading or trailing cells. The canvas therefore records more text draws than the block actually shows. The block should emit only the text it displays, so its text output matches its visible content exactly and can be checked item by item.

Right now `Row` always calls `canvas_.PutText` for `head` at `x[0]` and for `tail` at `x.back()`, whatever they contain. Both callers pass an empty `tail`, and the titles row also passes an empty `head`. So every row put out through `Row` adds one or two empty text operations around the real cells. A test that counts text operations on the page therefore sees extra items that correspond to nothing on paper.

I could make `PutText` skip empty strings. That would change canvas behaviour for every caller, though, and I'd rather keep the fix inside this class. The `tail` parameter has no caller that passes anything but "", so I'll drop it and the trailing draw entirely. `head` stays, but it is drawn only when it is non-empty: "limit" still appears, and the blank corner of the titles row does not. `ChannelRow` is separate, and I still need to check that it emits no empty strings. I should also look at whether `Columns` reserves a trailing column that only the tail used.

A test should draw the page with and without a QC outcome. It should assert that the difference in text operations is exactly the verdict, seven titles, "limit" plus seven limits, the channel name plus its cells, and the provenance line. It should also pin the tight fallback to two texts.